On a real X server with a window manager, the print preview's first page is zoomed to width for the size the window has when first shown. The window manager maximises it later, and the page then stays too small. The page should fit the window's final width. The enter-key test should also be able to save a screenshot of the first preview, window frame included, so a person can see what the user sees.

Today, addPage zooms the first page to width once, at the window's initial size. A window manager maximises the preview some time after it is shown, so the factor is never worked out again. I'll have the preview follow its own resizes while the first page's zoom to width is still pending. The window counts as having its final size when it is not maximised, or when its frame spans the screen's available width. Once that holds, later resizes keep the factor. A zoom-button click from the user ends the following, so their choice is kept. Recomputing on every resize would throw away the user's zoom, so the tracking has to stop.

In the enter-key test, I'll capture the screen just before the preview is closed. This needs a hook in ClosingPreviews that runs before the Esc or close action. It runs only when the ORVELLA_SCREENSHOTS environment variable is set, only for the year-field case, and only when closing by Esc. The file name carries the platform name, so the offscreen and xcb shots stay apart.